Searching a long tape recording for lead-in tones is too slow. The scan examines every 4096-sample window in turn, and on stretches of noise or silence it spends most of its time gaining nothing. A lead-in lasts thousands of cells, far longer than one window, so looking at every window is more than is needed to find one. The search should become markedly faster on long recordings. It must still find every lead-in it finds today, even on tapes that run somewhat fast. The header comment should state what the scan now assumes.

Right now `findLeadIn` advances `from` by one `window` after each call to `crossingSpacing`, so every 4096-sample window is band-passed and histogrammed. Inside `crossingSpacing`, the crossing loop branches on the hysteresis comparisons and on whether a crossing happened. On a tone that branch is predictable. On noise the crossings fall at random, so I expect mispredictions to dominate the scan, and noise is most of what the scanner sees.

I want two savings. First, only every third window needs examining. A lead-in is 4096 cells, at least 98000 samples even at 20 % fast, so a stride of `3 * window` still lands at least seven examined windows inside it. That is a large margin compared with a cleverer scheme such as a coarse pre-check. Second, the crossing loop can be made branch-free. `now` comes from the difference of the two comparisons and falls back to `side`. `crossing` becomes a bool that is added into the histogram bin and the interval count, and `last` is updated by a select. To avoid the bounds branch, I clamp the interval with `std::min` to `longest + 1`, so overlong spacings pile into one bin past the longest. The histogram therefore grows from 64 to 66 entries. I still need to check that `longest` never exceeds 64 and that the band search over the histogram never reads that overflow bin.

One subtlety: `last` now starts at 0 rather than -1, so the first crossing's distance from the window start lands in the histogram when it is short enough. Previously it never did. The effect is one spurious count at most, which the "nearly every crossing" test should tolerate, but I should confirm it. The header comment needs to mention the stride. A test should place a lead-in at an arbitrary offset, including at a fast speed, and check that it is still found. It should also check that pure noise still returns false.